The test movie generator produces video and track packets of arbitrary byte lengths, such as odd sizes. Real files always have packet sizes that are multiples of 4, because bit 0 of the index words carries the key-frame flag. Generated movies should respect that, so tests exercise realistic layouts.

Today PatternMovie gives each frame `videoBytes + (i % 5) * 3` bytes of video. Each track section gets `5 + (i + t) % 7` bytes. Both sizes can be odd or otherwise not a multiple of 4. In a real file that cannot happen, since the index words use bit 0 for the key-frame flag. A size or offset that is not 4-aligned would collide with that bit, so the generated files can confuse the index reading or mask real bugs. I want every packet section to be a multiple of 4. I round `videoBytes` up to 4 with `(videoBytes + 3) & ~3u` and step the per-frame variation by 4. Track sections become `4 * (1 + (i + t) % 4)` bytes. Sizes still vary from frame to frame and track to track, and no track section is empty.

The header comment of PatternMovie still says "packets of `size` bytes each", which is no longer accurate. I update it to say that sizes vary and are multiples of 4, and why. Any test that hard-codes sizes or offsets computed from the old formulas probably needs a look. A test should check that every generated video and track length is divisible by 4 and that key-frame bits read back correctly.